When a log is streamed in chunks, the converter asks whether a trace is wanted at the end of every line. That makes every line pay for a call, even though a debugger rarely comes or goes. The question should be asked once per chunk instead. A debugger that attaches partway through a log should still get every line whole from some line onward, matching the tail of a full trace. The converted bytes must not change.

Today `stream_lines` calls `trace_wanted()` once when a chunk starts, but only when no line is open. `end_line` then calls it again at every line end, to decide whether the next line gets its WHITE_CODE up front or is left for the trace path. On a long log that is one call per line, and the answer almost never changes within a chunk. I'll put a `trace` field on `Streamed` and set it from `trace_wanted()` once at the top of `stream_lines`, every time, even when a line is open. Then `end_line` reads `line.trace` and makes no call. Testing per chunk is what the structure already suggests. The chunk boundary is where the stream stops and resumes, so a debugger that attaches is served from the next chunk's first line end.

There is an edge case. The chunk-start check only picks `Stop::trace` when no line is open. When a line is open, the cached value still governs that chunk's line ends, so a late debugger gets whole lines only from a boundary. That gives the "end of the full trace, cut between lines" behaviour, never a partial line. The initializer in `convert_lines` gains a `false`, and its comment now says the question is asked per chunk and per whole line.

A test should use a recorder that answers false for the first call and true afterwards. It needs a source spanning several chunks, and it should check four things: the bytes still match the reference, the trace is non-empty but shorter than the full one, the trace is a whole number of per-line groups, and it equals the full trace's suffix.